The 401 sign-out test counts unauthorized responses across everything the proxy has recorded during the whole test, not only the run that is meant to be refused. It also bases its claim on a cached profile opening the program first. The check should count only the refusals from the final launch, so a pass really shows three 401s in a row causing the sign-out.

Right now the test goes through every entry in `m_proxy->seen()` and counts those whose mode is `Mode::Unauthorized` and whose target starts with "/api". That history covers the whole test, so any Unauthorized hits from earlier steps get counted too. The `unauthorized >= 3` check could then pass even if the final launch produced fewer than three refusals. I want to take `m_proxy->seenCount()` right after `setMode("/api", Mode::Unauthorized)` and before `launchThroughProxy`, and then count only the entries after that index. That probably means the proxy needs a `seenSince` accessor if it doesn't already have one. I'd rather use this snapshot than clear the proxy's history, because clearing could throw away records other assertions still rely on.

Once the window starts at the launch, and only "/api" is in Unauthorized mode, the target-prefix filter probably isn't needed. I should still confirm that no other mode setting produces Unauthorized. I'll also trim the comment so it only claims that three 401s in a row sign out and remove the token, dropping the cached-profile statement.